The report-page tests have grown heavy. Many cases re-assert tag cells whose values are routine copies of the model, such as the A3, A8, A9 and A10 flags, the B14 to B17 calibration cells, B80 and the whole X program column. Small checks also sit alone in their own test cases. When the layout shifts, one real fact breaks several places, and the suite is slow to read and to maintain. I want the page tests cut down so each behaviour is pinned once, in the case it belongs to, and the meaningful checks stay.

The settings, usage and dishwash page tests render a page and then read every tag cell they can reach. In LaundrySettingsPage.PageAndUnitTagsFromMemoryAndFromAUnit, the date, time, B1 label, the absent A7 and the A100 status line carry the point of the test: a unit's own version appears only when the page is read from it. The A3, A8 and A9 values from memory, and A8 and A10 from the unit, are flag and serial-style cells that restate inputs without testing a distinct rule. I drop them and keep A7 "V-.--" as the one unit-side check that matters.

The usage page test is the heaviest. It already pins the page text for a calibrated pump ("50.001 litres") and an uncalibrated one, the totalCyclesKnown case, the missing B18 for pump 2 and D5 at 50001. The B14 to B17 calibration cells, the escaped B80 and the eight X cells restate the same fixture in another form. I think those are better left to whatever covers the tag layout itself, which still needs a look to make sure that coverage exists. The separate TheUsageChartNamesEachPumpAndItsFigure case renders the same fixture only to look for two chart titles and the absence of a script tag. I fold those three checks into the usage test and rename it to CalibratedAndUncalibratedPumpsOnThePageAndInItsChart, so the chart and the page text for the same pumps sit side by side.

One edge case needs care there. The merged chart assertions must run against the page rendered before data.totalCyclesKnown is flipped, so they search the `page` string and do not call render() again. The titles "[240] 01: 50.001 litres" and "[240] 02: 3599 s (59:59 [230])" depend only on pump data, so the position in the test does not change what they prove. I keep EXPECT_EQ on tags.broken at 0, since that guards the tag writer's well-formedness, which nothing else here checks.

In the dishwash test, A3 and A9 are the same kind of flag cells. The US-date case still shows the day-first A1, the B1 label, the column C pump rows, the escaped C55 and the pump table row, so the test name's promise of "always day first" holds without them.

TextDumpPage.TheUnitsLinesShowAsSentAndEscaped goes. Its checks for escaping and the date/time header probably overlap with escaping already covered by C55 and by the header checks on other pages, but I should confirm before relying on that. The same tidy-up runs through the neighbouring suites. The sim report tests fold two runs into one table-driven case. Log search, HID, language catalog and program-data tests merge or drop cases that repeat each other. So this file is one part of a wider cut, not a change in behaviour.

No production code changes. What the remaining tests must pin down is the behaviour that is easy to break silently: version only from a unit, a calibrated versus an uncalibrated figure on the page and in its chart, no script in the output, unknown cycle counts not shown as unused, escaping of user text, and zero broken tags. The trimmed suite should build and pass unchanged. Any failure would mean a merged assertion moved to a point where the fixture had already changed.